When a copy into the backup folder picks a free name for each file, the folder's existing names should be known from the start instead of asked about for every file. Very large folders must still work. A name taken mid-copy, even by another program, must never be overwritten.

Today the stale-temporary sweep already lists the opened backup folder with readdir, but it keeps only the temporary names. CopyRun::reserved knows only the names that waiting files have reserved, so other clashes are probably found by asking the folder about each name. My plan is to collect every entry other than "." and ".." into a set during that same listing. The listing stops being trusted, and the set is cleared, when the folder cannot be opened, when readdir sets errno, or when the folder holds more entries than kMostNamesListed. In that case the copy goes back to looking each name up. A stale temporary that is unlinked also comes out of the set. The listing is a snapshot, so a name another program creates later still has to be caught when the file is named, and that file then takes the next number. The header comment needs to say this.

A test hook, unreadableNames, forces the look-up path so both paths can be tested. The clash test should run in both modes. It should also include a source whose own name is a(3).txt. That name is the one the first clash takes, so this file must land as a(3)(2).txt. This covers names the copy itself gives out. The caption then reads 5/4.